Today the Engine exposes a separate public handler for each OBS frontend event it reacts to: streaming and recording start/stop, pause/unpause, scene change, and the replay buffer. The plugin's event callback has to know about every one of them through its own private switch, and the tests call those handlers directly. This means the tests never exercise the event-to-handler mapping the plugin relies on. The Engine should accept an OBS frontend event as is and say whether it handled it. Tests should drive it with the same events OBS sends, so the mapping is covered.

Right now the module's onFrontendEvent gets the Engine instance and hands the event to a file-local helper, forwardToEngine. That helper switches over the streaming, recording, pause, scene and replay-buffer events, calls the matching public Engine method, and returns true. For anything else it returns false, and onFrontendEvent then goes on to its own switch, which handles things like the scene collection change. Meanwhile the Engine header lists onStreamingStarted, onStreamingStopped, onRecordingStarted and the other handlers as public members. The tests in the marks, sessions and fixture code call them one by one.

The weakness is that the real routing lives in an anonymous namespace that nothing under test touches. If someone maps an event to the wrong handler or drops a case, every test still passes, because the tests skip the router. The Engine's public surface is also wider than it needs to be. Callers only ever care about "here is an OBS event", not about eleven separate entry points.

I want to move the switch into the Engine as a public followFrontendEvent(obs_frontend_event) that returns a bool with the same meaning as before. I could keep the per-event methods public and just add the dispatcher next to them, but then tests could keep bypassing the router. I prefer to drop the streaming, recording, pause, scene, buffer-stopped and replay-saved declarations from the public section and make the single entry point the only way in. The handler bodies stay where they are, split across EnginePresses.cpp, EngineSaves.cpp and the rest. Their declarations still need a look to confirm they become private or otherwise stay reachable from the new member. onBufferStarted and onBufferStopping are dispatched too, so I need to check how they are declared as well. onFinishedLoading is not a frontend event the Engine follows this way, so it stays public and untouched. Because the signature names obs_frontend_event, the header needs obs-frontend-api.h.

In the module, onFrontendEvent collapses to calling engine->followFrontendEvent(event) and returning early when it answers true. The remaining switch for events the Engine does not own is unchanged, and forwardToEngine and its namespace go away. The case list and return values carry over exactly, so unhandled events like the scene collection change still reach the module's switch. Shutdown behaviour should not shift either: the sessions test already expects a STREAMING_STARTED after shutdown to leave no current session, and that must keep holding through the new path.

Every test call site has to be rewritten to pass the event constant. That covers the marks tests, the sessions tests including the paused-recording and shutdown cases, the fixture's stop/startStream helpers, and the randomized frontendEvent driver that toggles streaming, recording and replay saves. In the ChapterWarningOncePerRecording test, the stop/start pairs must map to RECORDING_STOPPED and RECORDING_STARTED in that order. In the scene test, each scene switch becomes a SCENE_CHANGED. The driver's ternaries become calls with the two constants; the returned bool is just discarded there.

The tests should keep pinning down the same behaviour as before, now through real events. A stream replaces a recording but a recording never replaces a stream. A second RECORDING_PAUSED does not restart the pause, and stream sessions ignore pauses. Scene marks skip the replay and ignored scenes, and the chapter warning fires once per recording. A small extra check that an unrelated event returns false would probably be worth adding, so the fall-through to the module's own switch is covered too.